Tests that make symbolic links on the Unix host under Wine leave a problem at teardown. Wine cannot remove a link that points to a folder, so the test directory's cleanup can fail or leave things behind. Teardown should remove these host-made links from the host side. It should make sure they are really gone before cleaning up the rest of the directory, and a test should fail if a link does not go away.

Right now `link_on_host` runs `/bin/ln -s` through CreateProcessW to put a link under the test folder. TearDown then just calls `remove_tree(dir_)` unless `keep_` is set, and frees the library. `remove_tree` works through Wine, and Wine can't delete a link to a folder, so such links survive and the tree removal probably trips over them. The code already suggests the fix: do the undoing the same way the doing was done. I'll record each link's full Unix path in `host_links_` when it is made, along with its name under `dir_` in `host_link_names_`. Both members go in the header as vectors of wstrings. At teardown I'll launch `/bin/rm -f` for each recorded path. That also copes quietly with a link that was never made or is already gone. If CreateProcessW fails for one, I skip it and move on.

The rm processes run on their own and I don't wait on their handles. Instead I poll `GetFileAttributesW(path(name))` until it reports INVALID_FILE_ATTRIBUTES, sleeping 10 ms between checks. One GetTickCount start covers all the links, with a 60 s cap. Past that, ADD_FAILURE names the link and the loop moves on, so a stuck link shows up as a test failure rather than a hang. Only after this does `remove_tree` run. A test should make a host link to a folder and check that teardown leaves no link and reports no failure.